The certificate PDF and the lab report PDF are meant to look like one family: same A4 portrait page, margins, resolution, base font size and section headings. Today each writer sets all of this up on its own with copied code, so a tweak to one (a margin, the heading rule colour, the font size) can silently miss the other. I want both documents to take their page setup and section-heading look from one place. Output should stay exactly as it is now.

Both writers build a QPdfWriter by hand with the same calls. Each sets a 200 dpi resolution, an A4 portrait page and 15/12/15/12 mm margins, then sets the title and creator from its own text key and program name. Each also has a near-identical section-heading routine. It draws the title bold at 1.2 times the 9 pt base size, left-aligned in a row one font-height tall, then draws a grey (150,150,150) rule two pixels below it, and returns that height plus 8. The only visible difference is that the certificate ends the rule at page_.right() and the report at left + width - 1. For a QRect those are the same x, so a shared helper taking left and width keeps both outputs unchanged.

I'll add a small report/pdf_page.h that holds a shared kPdfFontPoints, a SetUpA4Pdf(pdf, title, creator) and a DrawSectionTitle(painter, left, width, top, title). The two member functions, section and drawSection, stay as thin forwarders so their callers don't change. Each file keeps its own kFontPoints as an alias of kPdfFontPoints, because other drawing code in these files probably still uses the name. Each file drops its QPageSize include, since that moves into the helper. The helper must save and restore the painter state around the bold font and grey pen so later drawing is unaffected, as both originals do.

A test should check that both PDFs still come out A4 portrait at the same resolution and margins, with the right title and creator metadata. It should also check that the heading helper returns the font height plus 8 and leaves the painter's font and pen as they were.